Re-reading an unsteady byte settles it as soon as any value comes up three times, so a dirty contact that flips the same bit three times can outvote the true value. A value should instead settle only when it comes three times more often than any other, with more re-reads allowed. Comparing whole dumps should still accept at most seven files and keep its own rule.

I am switching the re-read rule from "first value to reach kVotesToSettle reads" to a margin rule: the top value must lead every other by kVotesToSettle. The limit rises from 7 to 11 reads, so that one or two strays still settle. kMostReads has also been the cap on how many dumps a run compares. That covers the command-line limit, the pointer array in load_dumps, and the column buffer in vote_dumps here. So I am splitting it out as kMostDumps, kept at 7, and sizing the column buffer by it. Otherwise the buffer would quietly track the re-read limit. The buffer only needs to fit `count`, which parse_options now bounds by kMostDumps.

vote_column itself keeps its rule. The dumps are all in hand and few, so a value settles when no other comes as often and it has kVotesToSettle votes, or half the dumps and at least two. Its comment claims this is what a reread does, which will no longer hold, so that clause goes. A test should pin down that seven dumps are accepted and an eighth is refused. It should also show that vote_column still settles two agreeing dumps out of two. Finally, majority should settle a value read five times against two strays, but not three against two.